The spoken names and range descriptions that the channel page gives its controls are put together from several separate sources. Some ranges are typed in as literal text ("0 to 10 ms", "20 Hz to 20.6 kHz"). Others come from the value tables or from the limiter rows of the page table. Channel names come from a name list that is kept apart from the channel layouts. If a limit changes in one place, what a screen reader announces can quietly stop matching what the page actually clamps to. The range wording should come from the same limits the page enforces, and channel names from the channel's own layout.

Today `SettingOf` builds each setting's range text in its own way. Band gain and Q read the ends of `GainTable` and `QTable`. Limiter rows read `row.low` and `row.high` from the page table's `LimiterRowTable`. Delay and the high-pass and low-pass frequencies are hard-coded strings. `ChannelWords` indexes `kChannelNames` out of `CellNames.h`. Meanwhile `ChannelPage::reload` clamps cells with its own literals or constants. The spoken description and the enforced range are two copies of the same fact, and nothing ties them together.

The channel model now carries a single set of limit values: gain, Q, band frequency, crossover frequency, delay, and one per limiter row. It also carries the channel name in the layout returned by `ChannelLayoutOf`. The layout code checks with static_asserts that the ends of `GainTable` and `QTable` equal the gain and Q limits. So I switch this file to read the limits directly rather than the table ends. The table ends would still be correct, but reading the limits keeps one name for one fact. Delay becomes `kDelayLimits.low` to `kDelayLimits.high` with " ms". The crossover text becomes `Hz()` of `kCrossoverFrequencyLimits`. The channel name comes from `ChannelLayoutOf(channel).name`, so the include of `CellNames.h` gives way to `ChannelLayout.h`. `ValueTables.h` stays because the band frequency text still uses `FrequencyTable` at `kFrequencyIndex19_7Hz` and `kFrequencyIndex20_6kHz`. I leave that wording as it is here. Whether it should instead follow `kBandFrequencyLimits`, which `reload` now clamps to, still needs a look on its own. I also need to check which header declares `kDelayLimits` and `kCrossoverFrequencyLimits`, and include that header if it is not already pulled in.

For the limiter, the limits live in `kLimiterLimits`, an array indexed by row, parallel to `table.limiter`. So the range-for becomes an index loop up to `kLimiterRows`, taking the row and its limits by the same index. That matches how `createLimiter` and `reload` now read them. The caption and name still come from the row, and the unit-from-brackets handling, including the unspaced "%", stays unchanged.

The layout code now uses an enum or type called `Setting` (it casts to `Setting` and calls `IsBandSetting`). My local struct of the same name would clash, or at least confuse readers, once `ChannelLayout.h` is included. I rename it `SettingWords`, which also says better what it holds: the words for what a setting is and its range. `ControlWordsOf` is updated to match.

For edge cases, nothing changes in how stems are matched. An unknown stem still yields `std::nullopt` and empty control words. The "Type" stems keep their fixed "its kind and slope" text. The formatting differs only in that delay and crossover numbers now pass through `RangeNumber` and `Hz`. If those format the limits differently from the old literals, the spoken text changes, so the formatted output needs checking, not assuming. The other places that read `kChannelNames` (`stepName` and `NameLevelControls`) move to the layout name at the same time, so `CellNames.h` can lose that list.

A test should pin the full description strings for one control of each kind: band gain, band Q, band frequency, each limiter row, delay, high-pass, low-pass and their type lists. This catches any drift in formatting, especially for delay ("0 to 10 ms" before) and the crossover ("20 Hz to 20.6 kHz" before). It should also check that the channel part of the name is the layout's name for each of the three channels. Ideally it derives the expected numbers from the same limit constants, so that a limit change shows up in both the clamp and the words.